The coding lane's names read badly. Its tool flags share names with the colour-reduction writer classes (a lane flag named `standard_colours` beside a class of that name), and the plain "code" does not say it codes greedily. "shorter_with_lookahead" and the member "ahead" are terse, too. I want the lane's tools, coders and the final pick among coded streams named for what they are, with no change in behaviour.

Today `coding_lane` has a plain enum of tool bits: `standard_colours`, `fine_colours` and `lookahead`. `need` turns these bits into a colour quantizer, a fine quantizer or a lookahead encoder, the last held in `ahead`. `code` runs the greedy encoder into `coded`. `shorter_with_lookahead` runs the lookahead encoder into `coded_ahead` and returns that stream only if its byte count is strictly smaller than the greedy stream's, so a tie goes to greedy. The `standard_colours` constructor calls `need(coding_lane::standard_colours)`, which reads like its own class name. I want to rename the member `ahead` to `lookahead`, but an enumerator and a data member cannot share a name in one class scope. So the bits become `standard_reduction`, `fine_reduction` and `lookahead_coding`, which names them for the job they enable. I keep the plain enum rather than an enum class, because callers OR the bits together and `need` masks them with `&`, and an enum class would need extra operators for that.

The methods become `code_greedily` and `shortest`. Every caller has to follow: the fine writer, the changes writer and the standard colours constructor. Other users of these names still need a search. Behaviour must not move. A test should pin that `shortest` returns the greedy stream on equal length and the lookahead stream only when it is strictly shorter.